The window tests keep their own copy of a host that records messages instead of showing them, while the other tests already share one recording host. The two copies can drift apart. The window tests should use the shared host and keep their 768-pixel default screen height. The includes also need to follow the Host header to its new place under base.

Today the window-test support file defines uitest::RecordingHost from scratch. It derives from quillet::Host and overrides warning, notice and question, converting each text with sjis::toUtf8. It declines every question and reports screenHeight from a constructor argument that defaults to 768. The model tests already use test::RecordingHost from support/TestSupport.h, so the same recording logic exists twice. Host itself is also moving from exchange/ to base/, so the include here has to change anyway.

I will keep the uitest::RecordingHost name so the window tests don't need touching. It becomes a thin struct that derives from quillet::test::RecordingHost and only keeps the 768 default, passing screenHeight up to the base. That assumes the shared host's constructor takes a screen height and exposes the same warnings, notices and questions vectors with the same toUtf8 conversion and decline-by-default behaviour. I still need to check that. A simple alias would not work because it can't supply the window-specific default. The existing window tests that read those vectors should keep passing unchanged.